With mip interpolation set to LINEAR, a primitive is drawn from a single mip level, the nearer one, so detail jumps visibly as its size crosses a level boundary. LINEAR should instead share each primitive's pixels between the two levels around its detail. The field's documentation must describe that behaviour accurately.

Today the comment on PrimitivePart's mapAntialiasing and mipInterpolation says LINEAR takes the nearer level and NONE or NEAREST the larger one. ResolveMipLevels already records the choice as g->mipBlend when mipInterpolation is HXT_LINEAR. But "nearest" and "linear" then differ only in which single level they pick, so nothing actually blends. I want LINEAR to hand a primitive's pixels out between the two levels that bracket its texel density, in proportion to where it falls between them. Sharing out pixels rather than mixing texel colours probably suits indexed targets, where two palette entries cannot simply be averaged. NONE and NEAREST keep taking the larger level, and antialiasing NONE still draws level 0 only. I update the comment so it states the new rule plainly.

The edges need a look. A primitive lying exactly on a level should draw from that level alone. At the smallest level there is no level below to share with, and the cap of kMaxMipLevels - 1 levels limits the chain. A test should place a repeated square between two levels' sizes, for example with the new PlaceSquare helper. It should check that some pixels carry each level's texels under LINEAR, and that only one level appears under NEAREST.